Scanning a folder of recordings is slow, partly because every file's attributes take another stat of the path even after the file has been opened. Off a FAT card, the lock state and hidden flag should come from the mode the scan already has, and match what the usual attribute lookup reports.

Today Get stats the path. On a FAT volume it asks the FAT ioctl and returns its bits. Anywhere else it builds the attributes by hand: kArchive plus the directory bit, kReadOnly when S_IWUSR is clear, and kHidden when the base name starts with a dot. The scanner now opens each recording once and keeps its st_mode, so a second stat per file is wasted work. I'll move the non-FAT branch into a function that takes a mode and a path, and have Get call it with st.st_mode. That keeps one place for the rule, so the scanner's answer cannot drift from Get's.

Off a FAT card the directory bit has to come from S_ISDIR(mode), since the helper has no directory variable to read. FAT volumes still need the ioctl, so callers must choose between the two. The scanner does that with a per-folder onFat flag. A test should check that the helper and Get agree for a read-only file, a writable file, a dot-named file and a directory off a FAT volume.